The second requirement table on page A prints a fixed, hand-written set of record fields and one special-cased density row. Its rows should come from the test-kind registry, like the other kind lists, so adding or reordering a side test doesn't require editing the drawing code.

Today `DrawRequirementTables` starts `second` from `r.GetValue(4, 1)`. It then appends hard-coded field and part pairs with `AppendBraced`. The Rohdichte value is special-cased with its printed name and " [Mg/m³]" unit, and only when it is non-empty. I want the kinds themselves to say where they stand in this table and which report rows they contribute. A kind should also be able to say whether it prints a bare row or a named value with a unit. The drawing loop then walks `KindsIn` for a new list. Water content, flakiness, particle density and flow coefficient get places 0 to 3, which keeps the current order. Flow coefficient carries two rows. I still need to check that the row constants I use resolve to the same field and part pairs as the old literals. The unused second `tableRows` slot has a negative field, so the loop must skip it.

The existing test checks every list: each must be non-empty, and, judging by the test's name, its places must form a run. The new list belongs in that loop, so a gap or a duplicate place in the requirement table is caught. `PlaceIn` also needs a case for the new list, or it falls through to -1 and the list comes out empty.